Long text from a peer is cut to a character limit and marked with an ellipsis, but what is shown can still exceed that limit. The ellipsis comes on top of the limit. Each written-out control character counts as one character even though it takes several on screen. Text full of control characters, or of C1 controls, can therefore come out several times longer than allowed. Whatever is shown, including the cut mark and every escape, should stay within the limit. An escape should never be split by a cut, and text that fits should still appear whole and unmarked.

Today `clean_peer_text` walks `s` one code point at a time and increments `chars` once per step, whatever it appends. An invalid byte becomes U+FFFD, which is fine. But a C0 or DEL byte, or a C1 control written as 0xC2 followed by a byte below 0xA0, goes through `escape_control`, which writes a multi-character sequence such as "\x07" and still counts as one. When `chars == limit` and input remains, the loop appends "\u2026" after `limit` characters, so a cut result is always at least one over the limit. A run of control characters can push it several times over.

I want to count width as it appears on screen. I'll pull the per-character work into a lambda, `append_at`, that appends the shown form and returns two numbers: the bytes of `s` it consumed and the width it added. For an escape the width is the growth of `out`; for U+FFFD or a normal code point it is 1. The loop appends first and then checks `chars + width > limit`. Simply cutting at `limit - 1` would wrongly mark text that fits exactly, so I keep writing until something overflows. While writing, I remember in `fits_with_mark` the byte length of `out` at the last point where one more character still fits. On overflow I resize back to that point and add the mark. This rolls back a partly fitting escape whole, so no escape is ever split, and the whole job still takes a single pass. With `limit` 0 nothing fits, so I return an empty string without a mark.

The tests need updating. A long run of 'x' now gives `kPeerTextLimit - 1` characters plus the mark, and the euro case with limit 10 gives nine euros plus the mark. New cases should cover inputs made only of control characters, control characters after text, invalid bytes and C1 controls. Each result should have a code-point width within the limit, end in the mark, be valid UTF-8 and contain no raw BEL. With limit 10, eight 'x' and a BEL should cut before the escape, while six 'x' and a BEL should fit exactly and stay unmarked. Text of exactly the limit must still come back unchanged.